The "- Game Paused -" notice is placed at a fixed offset in a fixed-size box, measured against the whole main window's client area. The widget only guesses that area by adding a constant toolbar-and-status height. So the notice can land off-centre or be clipped when layout or DPI scale changes. The notice should be centred on the text's real size, under the board when there is room and otherwise over the board's middle.

Today noticeOrigin puts the text 50 logical pixels left of the client's middle and 130 above its bottom, in a 250×30 box. The white copy sits 2 pixels up-left of the black one. BoardWidget::pauseClient fakes the main window's client by adding kToolbarAndStatusHeight (80) to its own height. None of this uses the real text width, so the fit depends on these constants. Rather than tune the numbers, I measure the text with textWidth and lineHeight in the scaled style and centre that rectangle on the given area in physical pixels. The white letters sit on that rectangle and the black shadow is offset down-right by the scaled kShadowOffset, so pauseNoticeRect reaches right and down by the shadow. A small helper that builds the style keeps the drawing and the measuring in step.

The widget then passes a place instead of a client. That is the strip below boardRect when at least 36 pixels of room are left, else the board itself. I rename pauseClient to pausePlace in the header. Exact pixel rects would depend on font metrics, so the test checks the area at scales 1 and 2. The centre must fall within 2·scale of the place's middle, the width must exceed 120·scale and the height stay under 40·scale. It still checks white ink over a black shadow inside the allowed rect.